The wood organ connection accepts any fastener distribution that the study sends back. A document can ask for more bolts along a direction than fit at one diameter apart on the contact face, a grid whose spacing runs past the face, or counts so large that placing them would overwhelm the host. Such a document should be refused, with a message that names the parameter at fault, such as p1_Distrib_Nr or p1_Distrib_Nc. Also, when the connection cannot be stored in the project, the members should not be left re-trimmed and the fasteners should not be placed.

Right now `measureJoint` works out the joint angle and the extents from the contact facet, but it never records how large that face is. So nothing ties `m_organs.countAlongX`, `countAlongZ`, `spacingX` or `spacingZ` to the geometry. `applyConnectionDocument` parses the document, calls `storeConnectionInHost` and drops its result, then calls `placeFasteners` whatever happened. The host store now checks whether the project kept the entries and can return false. If that result stays ignored, the members remain re-trimmed for a design that was never recorded.

First I need the size of the face. From `measureJoint` I will project every facet vertex onto member 1's x axis, which it already has as `x1`, and onto its z axis, which I get the same way it gets x. I measure from the facet centroid and keep the low and high values. Both start at zero, which is fine because the centroid lies inside the face. I store the two spans in new members, `m_faceSpanX` and `m_faceSpanZ`, and they stay at 0 until a face has been measured. With zero as the "unknown" value, each count check can fall back to the general bound, `maximumConnectionCount`, instead of refusing everything before any geometry exists.

The checks go into one function that returns the first refusal found, or an empty string. The steel splices and cleats get their own refusal functions, and they follow the same pattern with `countFittingOn` and `countRefusal`. First, each count must fit on its span at a pitch of one bolt diameter, and the pitch is never below 1 so a missing diameter cannot divide by zero. Second, the product of the two counts, computed in qint64 so it cannot overflow, must stay within `maximumConnectionParts`. Third, where a span is known, (count − 1) × |spacing| must not exceed it. The spacing is taken as an absolute value because its sign only gives a direction. A small tolerance on both sides keeps a grid that exactly fills the face from being refused because of rounding. A count of 1 gives an extent of zero, which always passes. I could have clamped the counts silently instead, but then the host would get a different design from the one the study shows, so refusing is the better choice.

In `applyConnectionDocument`, a failed store should take the same path as a failed parse: call `revertRetrim` and return before `placeFasteners`. The refusal function is private, so I still need to check where the document-checking path calls it. It probably belongs next to the other classes' refusal hooks, before anything touches the host. The header needs the two span members, the declarations, and a forward declaration of `VLVector3D`.

Tests should cover these cases. A grid that exactly fills the measured face is accepted, and one more bolt is refused under p1_Distrib_Nr or p1_Distrib_Nc. A spacing that pushes the grid past the face is refused, and a negative spacing is treated like its absolute value. Before any face is measured, only the general bounds apply. Counts whose product passes `maximumConnectionParts` are refused even when each count passes alone. A store that the host does not keep leaves the members untrimmed and places no fasteners.